Saving a sale or purchase memo fails when the user types a commission or VAT amount that differs from what its percentage gives, even though the footer accepts the typed amount. Saving should take the typed amount and keep the percentage as it stands, since the memo charges the amounts.

Right now checkCommissionAndVat refuses any commission or VAT that does not "follow" from a nonzero percentage. Follows means the exact figure its percentage gives (of the bill for the commission, of the bill less the commission for the VAT), or that figure rounded to whole units. It throws "The VAT … does not follow from the VAT percentage …". The footer only proposes each amount from its percentage, and the user may type over it. That leaves the window and the store disagreeing, so a memo the user could build is refused on save. I could loosen follows to a tolerance, but any tolerance still refuses a deliberate override. So I drop the percentage-versus-amount check and the follows helper. I keep the checks that figures are not below zero and that the commission is not above the bill. The exemption for an edit that keeps the stored figures stays.

The header comment on checkCommissionAndVat needs rewording to match. The store tests flip. The mismatched VAT and commission cases should now save. The "stored figures" test should use a negative VAT instead and expect NumericRefusal on a changed edit. A window test should pin that a typed VAT is saved as typed beside its percentage, with the total following the amounts.